The test helpers that build cycle-file header and record lines use type names ending in "Spec". That suffix suggests a specification or expectation, but these types only hold the raw text values written into a test file. The names should say plainly that they are field values for a line, and every test that uses them should be updated to match.

The shared test helper defines two aggregates of strings. One holds the header values: cycle, year, prefix, calendar year, mark and description. The other holds the 23 record values, from region and forest through btr. HeaderLine lays the header values into a fixed 132-character buffer, and RecordLine joins the record values with an optional line ending. Nothing in either type describes an expectation. Each one is just the set of field values for one line, so calling it "Spec" misleads readers of the tests, and local variables copy the name as `spec`. I'll rename the types to HeaderFields and RecordFields, which fits the existing comment "The 23 values of a record as written in a file."

This is a pure rename. The layout, the defaults and the helper signatures apart from the parameter types stay as they are. Every user has to change with it: the cycle parser tests, the file generator that writes stands and cycles, the conversion tests with their Header and Tree builders and `using` declarations, the CLI fixture, the failing-disk test and the dump dialog test. While I'm there, I'll rename locals from `spec` to `fields`. Calls written as `HeaderLine({})` and `RecordLine({})` still compile unchanged. No new test is needed. The existing suites compiling and passing with the same output is the check.